With repetitions, the benchmark's per-evaluation timings collected from runs come out wrong: each benchmark is spread over several names, and the mean, deviation and other aggregate rows land beside it as if they were timings. Each benchmark should be represented by one figure, its median, so comparisons, such as the z-passing change in TExpress, are trustworthy.

Collector::ReportRuns stores the ns_per_eval counter of every successful run under run.benchmark_name(). For aggregate rows that name probably carries the aggregate's suffix, so with repetitions the map gains separate entries for mean, median, stddev and the like. The stddev or coefficient-of-variation value would then be read as a time in nanoseconds. The plain repetitions all share one key, and whichever comes last wins.

I want one entry per benchmark. So I key by run.run_name.str(), which is the same for the repetitions and their aggregates, and I skip any aggregate whose aggregate_name is not "median". Aggregates are reported after the individual runs, so the median overwrites the per-repetition values. Without repetitions there are no aggregates and the single run stands. Errors and runs without the counter are still skipped. A test should run with repetitions and check that each benchmark has exactly one key, holding the median's value.